The cite headers sit in one flat folder, and the Result type lives under the cite namespace even though it is not citation-specific. The headers are being sorted into store and curation subfolders, and Result is moving to the base layer. This core helper still points at the old paths and names and has to follow.

This helper lists view ids and declares ViewRecord, a function pointer that returns a result of string given a LibraryState and an id. Today it includes the replay and works headers straight from the cite folder and spells the return type cite::Result. The new replay header lives under the store subfolder and pulls in vesk/base/error.hpp, and it declares its functions with a bare Result inside vesk::cite. That probably means Result is now defined at vesk level. I'm assuming the old cite::Result alias is gone, so I spell it vesk::Result rather than hoping an alias still exists. The includes move to store/replay.hpp and curation/works.hpp.

ViewRecord must match the record functions passed to it exactly. The view and labels commands both define functions returning Result of string, so those change to vesk::Result in the same step, as do the state dump helpers. Otherwise the pointer conversion fails to compile. The function bodies stay as they are, so the check is mostly that the project builds. The existing command tests should still print the same records, including "null" for missing views.